For dated files, the cumulative values screen should show the year's label in the header, in the same columns where a year number would sit. Today the report prints the screen with a dummy number and then patches that number in the finished text. If the patch misses, the screen quietly says year 0. The label should be part of how the screen is built, so it always appears.

Right now `writeCumulativeScreen` calls `PrintCumulativeValues` with year 0. It searches the page text for `TextPage::NumberItem(0)` followed by a newline. It then copies the text around that match to the output, with the label in place of the digit behind the sign blank, and adds "\f\n" itself. This is fragile in three ways. It relies on the first match being the header. It duplicates the page terminator instead of going through `writeScreen`. And when nothing matches, it falls back to writing the page as is, with a header of "# 0". The better fix is to let the printing code take the label directly. I am splitting `PrintCumulativeValues` into a shared body that takes the ready-made header item. The numeric overload passes `NumberItem(YearNo)`. A new `string_view` overload wraps the label as blank, label, blank, and that padding probably matches the number item's layout.

The report then calls the label overload and uses `writeScreen` like every other screen, so the splice helper goes away. The shares-missing branch now carries the label too, because the header prints before that check. Tests should pin the exact header line for a dated year and match the column layout of the old spliced output. They should also confirm that numeric callers print the same as before, and that the label appears when shares are undefined.